Two video screens each carry their own copy of the code that reads a device's description and frees its per-channel blocks, and their own copy of the code that turns a decoded picture into planes for the view. Those copies can drift apart, so a fix to freeing or bounds in one may never reach the other. I want both screens to share one implementation of each. Behaviour must stay the same: a description that fails, or that has no channel, gives no sound decoding and no talk-back.

Today `connectVideo` in the CCTV controller fills a stack `_DEVICE_INFO` and `PlayerCore::connectByNode` fills a calloc'd one. Both then copy `total_channel` and the `channel_capacity` pointer array out by `offsetof` and `memcpy`, and free every block up to `std::min(total, ZR_MAX_CHANNELS)`. PlayerCore also takes the audio type, sample rate and channel count from the first block when `total >= 1` and `channels[0]` is non-null. The CCTV controller only frees the blocks and never uses them. The mapping from `_YUV_PICTURE` fields to `media::YuvPlanes` is also written out field by field in `frameCallback` and `displayLoop`.

I'll put both in a small shared header. One reader fills a plain first-channel record, with a presence flag and the three audio values, and returns the device-info status. One function maps a picture to planes. The reader has to keep every edge of the old code: clamp to `ZR_MAX_CHANNELS`, run no loop for zero or negative totals, skip a null first block, and always free what the device handed back. That way a caller that ignores the record, like the CCTV controller, still frees the blocks. PlayerCore then checks both the status and the presence flag before it sets `talkParam_`, sets `hasDeviceInfo_` and creates the codec. I'm not hand-fixing the two copies one at a time, because that is how they drift.

The existing test only covers a failing `zr_get_device_info` code. I'll turn it into a loop of two cases: the failure code, and `ZR_OK` with no channels. Each case gets a fresh fake and dismisses the player at the end. Both cases should still pin down a running core with no device info, no audio codec, no talk opened, and frames still drawn.